The controller class that gives each front end the same entry points for a run currently stops at reading logs and building task relations. It has no Petri net. A front end cannot ask it to handle short loops, build a net with either construction, or replay a log on that net. It also cannot read back the per-place sync, waiting and sojourn times, the case flow time, or the net and timing listings. These should be available through the controller so that every front end drives net mining and replay the same way. A reset should also clear them.

Right now Tvesk_util holds a filter, the owned task list, the log list and the log file, and it has a defaulted constructor. There is nothing for a net. The net-building and replay code (Build_net, Build_net_2, Add_loop_tasks, Treplay, and the short-loop prepare/restore pair) takes the net, tasks and loop lists as arguments. Some object has to own those between steps, and the controller is the natural owner because it already owns the tasks and the log. I'll add a unique_ptr<Tpetrinet> and a ShortLoopLists member. The constructor will call new_net(), which also sets the cluster colour. That way a fresh controller and a reset one start from the same state, instead of relying on the default member initializer alone.

Order matters in reset(). The net holds pointers to tasks, so I replace it first, then free the three loop lists, and only then free main_tasks_. Short loops come as a pair: prepare_short_loops removes loop tasks before construction and finish_short_loops restores them, and both must get the same split flag. That is why the header comment insists finish must follow prepare. The inspection layer should probably call finish from a catch as well, so a throwing construction does not leave the tasks disturbed. When split is false, both make_net variants put the one-loop tasks back into the net.

For reading results I return a small struct of three TStoch_var pointers. All three are null when Place_at gives nothing for the index, which avoids throwing on an out-of-range index. Tests should check that place_figures gives null pointers for a negative or too-large index, that reset followed by a rebuild does not touch freed tasks, and that replay with show_messages reports only the first finding through the sink.